When a walker is sent to a blocked cell, the pathfinder judges whoever stands on the start cell instead of the walker itself. For most orders it then writes a block of error lines and pauses the game, and because the walker keeps its order this repeats step after step. A normal player should not be stopped by this. A worker with an unreachable target should drop the order and carry on. The error should be reported once per walker and target, and only the developer view should pause. Separately, a probe path that barely fits can write past the end of its stored row.

Today `PFU_Ziel_erreichbar(start, ziel)` only gets two cells. When the target is blocked, it reads `Karte[start].Person()` and treats that person as the walker. If that person's `AuftragID` is 3 (looking for a free spot), it sets that person's `Zielfeld` to its `Feld`. Otherwise it dumps the person id, order, blocking object, blueprint type and ambient value, and sets `Pause = true` unconditionally. The walker itself keeps its order, so the next time it asks for a path the same report and pause come again. The start cell can also show somebody else, and then the wrong person is judged and possibly retargeted.

The fix starts with passing the walker in. I'll change the signature to `PFU_Ziel_erreichbar(person, start, ziel)` and have `PFU_Path_berechnen` pass its `person`. The two existing test calls take the extra argument, and every other caller in the project still needs a look. An invalid person simply returns false. For order 3 I'll go through `PM_Ziel_setzen(person, q.Feld())` instead of poking `Zielfeld` directly, so any bookkeeping tied to setting a target is kept.

For every other order, the walker gives the order up with `ZAU_Auftrag_aufgeben(person)` rather than asking again at every step. Going by what the test expects, that sends it back to errands (order 3), moves its count from `Arbeit_Rohstoff` to `Ohne_Arbeit` and gives it a new target. The report still matters for finding bad targets, but only once. I'll keep a per-person vector, `PFU_Gemeldete_Ziele`, that holds the last target reported for that walker. It is grown with -1 on demand and cleared in `PFU_Freigeben`. The pause happens only when `Programmvariableanzeigen` is set. A global "reported once" flag would hide a second, different bad target. Keying on person and target keeps new cases visible without spamming.

The probe copy in `sonden` is the second issue. A row has `PFU_Pathlaenge` entries: the flag at 0, the cells from 1, then a 0 end mark at `laenge + 1`. The old guard only rejected a probe whose last entry was non-zero, meaning the list is completely full. If the list has as many entries as a row, which is probably the case, a probe with one free entry passes. Its end mark then lands one past the resized row. I'll compute `laenge` as the position of the first 0 in `weg` and reject when `laenge + 2 > PFU_Pathlaenge`. The copy loop then runs to `laenge` and writes the end mark at `laenge + 1`, which is now known to fit. Exhausted probes and too-long paths keep going through `kein_pfad` as before.

Edge cases: a walker re-sent to the same blocked cell gives up again but is not told again. A different blocked target is told. Order 3 takes the free-spot branch, which returns before any report or give-up. Clearing the memory on `PFU_Freigeben` means a new game reports afresh.

The test should put a different order-3 person on the start cell and check that its `Zielfeld` is untouched while the walker is judged. It should check that `Pause` follows the developer flag, that the walker's order, target, counters and `PfadID` show it gave up, that a repeat send produces no report and no pause, and that a second blocked cell is reported. It should run once with the developer view off and once with it on.